A scroll view that has been turned on its side does not scroll properly under the finger. The usual case is a table rotated a quarter turn anticlockwise to serve as a sideways strip. Running a finger across the screen along the strip should scroll it along its own length, for a slow drag and for a flick that carries on after release. Moving the finger across the strip should not scroll it, and nothing underneath the strip should be touched. Sideways strips of this kind are how horizontal pickers are built, so they need to work.

The drag and flick handling probably works on finger positions and velocities taken in window coordinates and applies them straight to `contentOffset`. That holds only while the scroll view's transform is the identity. When the view is rotated by a quarter turn anticlockwise, its own y axis points along the screen's x. A horizontal finger movement then either drives the wrong component of the offset or is ignored. A vertical movement across the strip may scroll it when it should not. The flick velocity handed to deceleration probably suffers the same mismatch.

The clean fix is to convert each touch location into the scroll view's own coordinate space, using the conversion the view hierarchy already offers, before taking deltas. The velocity then falls out in local terms too. I could instead special-case rotations and swap or negate the axes by hand. That would break for any other transform and would duplicate what point conversion already does. Hit testing must also reach the rotated view, so the finger that starts on the strip lands on it and not on the scroll view beneath. I should also look at whether any axis locking or bounds clamping reads window-space deltas, because those need the local values as well.

For the test, I build an 84 by 320 scroll view with a tall content size, rotate it by negative pi over two, and centre it across the window's top. A finger moved 100 points left should give a y offset of 100 and leave x at 0. A move across the strip should leave the offset alone, and so should the touch ending. A swipe should set the strip decelerating, and once it settles it should have carried past where the finger left it. The fixture's own scroll view should stay at the origin.